When `correct` meets a message with no Windows-1250 form, such as an emoji, a CJK character or a stray non-UTF-8 byte, the whole run stops with exit status 2 and nothing is printed. One emoji in a real chat log therefore throws away every other correction. Such lines should pass through exactly as they came. Each one should get a single stderr line naming the line, the character and its column in characters. The run should go on, print a closing count, and exit 1. Separately, users want `correct --stats`, which reports how many messages each rule changed, and warnings about a `--rule` given to `correct`.

Today an input that cannot be turned into Windows-1250 is treated like a usage problem. The existing test, `text_without_a_windows_1250_form_is_an_error_naming_the_message`, pins exit status 2 and one error line mentioning "message 2". It also pins an empty standard output, because "nothing is corrected when an input cannot be read". That is fine for a single argument, but it is wrong for the main use, which is feeding a chat log through standard input. One emoji anywhere costs the whole file. I want the bad unit passed through untouched while everything else is still corrected, and the problem reported rather than fatal.

The report has to be precise enough to act on. The wording follows how the unit arrived: "line" for standard input, "record" under `--null`, "message" for arguments. The character is quoted and its column counted in characters, not bytes. In "żółw 日" the 日 is at column 6 even though the Polish letters take two bytes each. A byte that is not UTF-8 at all gets its own form: "byte 0xFF at column 1 is not UTF-8". Both end in "; passed through uncorrected". At the end one summary line follows, such as "some lines were not corrected: 1 of 2", and the run exits 1.

I considered replacing the offending character with '?' or dropping it. Both would silently change someone's log, and the rules could then fire around the substitute. Passing the line through verbatim is the only choice that loses nothing. The separate case where the plug-in was asked to correct a message and gave no result still stops the run with status 1, as the help text keeps saying. Usage errors such as a NUL byte in line mode still exit 2 with one line.

The second need is `--stats`. I want the counts to come from replaying the plug-in's own rule loop rather than from diffing input against output, because a diff cannot say which rule did the work. `--trace` already names each rule that fires, so the same hook can tally them. At the end there is one line per rule: "rule 11: changed 2 messages: moze", "rule 12: changed 1 message: juz", with singular and plural handled. A rule that never fired reads "changed no message", so dead rules such as rule 1 ("wogóle") stand out. A `--rule` given on the command line should be warned about just as `rules add` warns. That means moving `warnAboutRule` out of the rules-editing code into the rule diagnostics file, where `correct` can call it too. The help text for `correct` needs `--stats` and the pass-through behaviour spelled out. While there, the bare `rules` usage message becomes "rules: say list, add, delete, edit".

For the tests, I need a helper that builds a std::string from a literal including its embedded NULs, so that `--null` cases read naturally. `CorrectCase` gains an expected-stderr field, defaulting to empty so existing cases are untouched. The table then covers stdin lines, `--null` records, arguments and an invalid byte. Each case checks exit 1, the exact output with the bad unit unchanged, and the exact stderr.

The stats test runs `--rule k.t x word` over three lines. That exercises the pattern-character warning for rule 17 and the fact that "kit" still becomes "x". It checks the listed lines and a total of 18 stderr lines, so no rule is silently missing from the report.